Syncing to the player's FAT32 disk goes wrong quietly. Files whose names FAT cannot hold (characters such as : | " < > * ?, control characters, names ending in a dot or space), files over the FAT32 size limit, and entries that are not regular files are not reported clearly. Copies that fail for any reason other than a full disk or a lost device are passed by without a word. The run also ends without making sure its writes have reached the device, and it leaves behind the partial files of runs that were killed.

What is wanted: every file the run cannot copy is passed by, named with the reason, and the rest is still copied. Everything the run leaves out is left untouched on the other side. Whatever the run wrote is on the device before the run reports how it ended, and a failure to get it there counts as a lost device. Leftovers from killed runs are cleared. A dry run should foresee all of these except failures of the copies themselves.

Today SyncRun::Copy calls files.CopyFile and waits for it. If the copy fails, it only looks for a full disk or a missing device. Any other error returns Step::Next and nobody hears about it. Problems are kept in two lists, unreadableFolders and unholdableNames, and the only name check is the scan's NameTheRunCanHold, which rejects '?' and '\'. guardedFolders protects the destination counterparts of source folders that are unreadable or are unfollowed links. Nothing protects the counterparts of single entries. SynchronizeItems returns as soon as one item fails, and nothing is flushed.

The root cause is that the run learns about FAT limits only when the copy fails, and then drops the failure. I want to decide as much as I can at scan time. When the PC is the source, the scan gets Names::GoToFat and leaves out names FAT forbids or would alter. Each left-out entry comes back with a reason, and the run turns it into a NotCopied problem. The destination path of that entry goes into leftAlone, so FirstPass skips it and SecondPass never deletes the destination's existing file because it looks unmatched. Entries left out of the destination scan are also left alone and reported as their own kind. Some limits can only be seen from the record itself: a device attribute, or a size that does not fit FAT32. WhyCannotCopy checks those from the listed data before any bytes move. That is also why a dry run can foresee them. To know whether the target is the device, I compare drive letters without regard to case.

I turn the problem lists into one vector of SyncProblem, each with a kind, a path and a reason. That way the terminal and the tray program can group the problems as they like. SyncAction also needs a reason field and a CannotCopy kind. Every brace-initialised action then gets an extra empty member. The CLI's TellProblems and its action printer have to follow.

Copying becomes start and finish: StartCopy, CopiesDue, then FinishCopies, which returns one outcome per started copy. I believe this lets the file layer write to temporaries and put them in place together. I call FinishCopies whenever the layer says copies are due, after FirstPass, and after SecondPass, so no copy is left pending across passes or items. CopyFailed handles both a refusal at start and an outcome reported later. A full disk or a lost device stops the pass. An aborted request comes from a cancel, so it is not reported. Any other error becomes a NotCopied problem with the platform's message. The full-disk case on fusefat reportedly comes back as EPERM. The mapping to a full disk probably happens in the file layer, which I still need to check.

The scan now reports leftover temporaries. I delete them only on sides the run writes to: always the destination, and the source only under SyncBoth. SynchronizeItems now breaks out of its loop instead of returning, so FlushDevice runs on every path. The flush is skipped when the device is gone. When the flush fails, flushFailed_ is set and outcome() reports DeviceLost.

Tests should check several things. A full FAT device ends the run as DestinationFull with no problems, the old a.mp3 is intact, and no temporaries are left next to the filler. Each forbidden character, a control character, a trailing dot or space, an oversized file and a device node is passed by with its exact reason, and the other files still arrive. A dry run reports the same set, minus true copy failures. I also want tests for leftovers of a killed copy being removed, and for a failed flush turning into DeviceLost.